Opening a scan file that turns out to be a FIFO with no writer makes the reader hang forever inside the open call, which freezes whoever asked to load it. Such a path should behave like an empty file and be reported as not being a scan file, while folders and missing paths still fail as I/O errors with the real system reason in the message. Add a test that pins these cases down.

Today `ScanFileReader::read` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then folds three failures into one condition: the open fails, `fstat` fails, or the path is a directory. The message uses `errno` only when the open failed, and `EISDIR` in every other case. So an `fstat` failure would be reported as "Is a directory", which is wrong. The hang comes from the open itself, because POSIX blocks a read-only open of a FIFO until a writer appears.

I'll open with `O_NONBLOCK` so the FIFO case returns at once. Once `fstat` and the directory check pass, I clear `O_NONBLOCK` again with `fcntl`. That way the rest of the reading keeps its blocking behaviour, and a FIFO with no writer simply reads as EOF. The parser should then reject that as NotAScanFile. I'll track a single `failure` errno through the steps, so each step reports its own reason, and an `fcntl` failure is handled like the others. Checking `S_ISFIFO` and refusing FIFOs outright would not help, because the hang happens before any stat. A FIFO that does have a writer should still be readable.

While I'm here I'll drop `Info::nameLength`. It is only used for the length check right after `readString`, so I can compare the return value directly.

The test should create a FIFO and expect NotAScanFile without hanging. It should expect Io for the tree directory and for a missing path. The old missing-file check that ran after `requestStop` moves into that table.